When a connection is closed in the middle of an open transaction, the DBF and memo files on disk must end up byte-for-byte as they were at the last commit. This must hold even for large inserts spanning many record runs followed by updates. Without it, abandoned work leaks into the files.

The existing rollback test checks that an explicit ROLLBACK restores the table files to their bytes, and that the header record count stays at 3. It does not cover the case where the connection is destroyed while a transaction is still open. In that path, buffered or partially flushed writes could be applied on teardown instead of being discarded. That is most likely with a large insert that crosses more than one run of records, and with memo updates to existing rows. I still need to check how the close path handles an open transaction and make sure it discards pending changes the same way ROLLBACK does.

The test snapshots the folder with FolderBytes right after the committed state. It then runs BEGIN, inserts 20000 generated rows through a recursive CTE, which is more than one run, and updates NOTE for rows with QTY below 3. It resets the connection without committing and asserts that the folder bytes equal the snapshot. Comparing whole-folder bytes also catches stray temporary files and memo growth.